The MAXPEN branching rule (VARSELECT=MAXPEN) ranks candidates only by the larger of the up and down penalties. That helps on degenerate relaxations like bell5, but it throws away the combined penalty. On problems where the combined penalty is informative, the bound can stall. I want a penalty-based rule that keeps the combined penalty's ranking where it is positive and still separates candidates where it is zero. It should be selectable by a keyword, PENSUM, under the same number, 7.

Today, value 7 of VarRule is kVarMaxPenalty. In offer_variable it scores a candidate with larger_penalty, which is fmax(down, up), and ignores penalties.combined altogether. That is useful when the relaxation is degenerate and combined is 0 for most candidates. But where combined is positive and meaningful, the rule overrides it, and I expect the bound to stall. Switching to PENALTY instead loses the tie-breaking on degenerate problems. Using combined as the primary key with the max as a tiebreak would treat a combined penalty barely above zero as trumping everything. The simplest blend is to score combined + fmax(down, up). An infinite child penalty still makes the score infinite, so that candidate ranks first as it does under PENALTY. The start score of -inf and the strict "greater than" test in replaces stay as they are.

I rename the enum to kVarPenaltySum and keep it at 7, and update the option comment in LpOptions. The keyword table needs "PENSUM" in place of "MAXPEN", along with the header comments and uses_penalties. In the tests, the grammar test should check that PENSUM maps to 7. The rule-option sets and the MIPLIB option set should run pensum. If the sum reaches bell5's optimum without control=0.6, the separate maxpen test for bell5 can fold into that set.